Dialogs and forms do not open in a sensible place. A dialog with an owner should appear centred over its owner's window, and a dialog without one should appear centred on the screen under the mouse cursor, or on the primary screen if the cursor is on none. Centring has to count the window manager's frame, so the whole window lands centred and not just its contents. The frame size used must be the current one, even for a window that is already shown.

Today PlaceForm moves a form's frame to a point and, when KnownFrame reports a null frame, attaches a PlaceWithRealFrame helper that probably corrects the position once the real frame is known. KnownFrame takes the frame from the widget's frameGeometry minus geometry. For a shown window that value can be stale: the widget keeps the margins it took in earlier until the window system moves or resizes it, while the window manager may already have set a new frame. So for a visible widget that has a windowHandle I read QWindow::frameMargins instead. Hidden widgets keep the geometry difference, which stays null before the first show, so the deferred correction still runs.

On top of this I add centring. One helper takes a form and a target rectangle and computes the top-left by halving both the rectangle and the form's frameGeometry size. It goes through PlaceForm so it gets the same frame handling. The dialog entry point uses the owner's top-level window frameGeometry when there is a parentWidget. Otherwise it uses availableGeometry of the screen at QCursor::pos(), falling back to primaryScreen, and does nothing if there is no screen at all. Null pointers return early. Callers that open dialogs probably need switching to the new entry point, which I still have to check. Tests should pin down: a dialog centred over its owner's frame, the cursor-screen fallback for an ownerless dialog, and KnownFrame returning the handle's current margins for a shown window.